The listing page of shared files produces broken links. When a file name contains "#", "?", "%", a blank or non-ASCII (UTF-8) bytes, the link leads nowhere or to the wrong file. Names containing "&", "<", ">" or quotes can also garble the page text. Every shared file's link should reach exactly that file, and its name should display as written. The 401 answer should also tell clients that the connection ends after it, as every other answer of the server is meant to.

MakeFileLink turns a local path into an href by dropping ":" and turning "\" into "/". It then pastes both the href and the raw path into the anchor. Nothing is escaped. A "#" starts a fragment and a "?" starts a query, so the browser requests a different path. A literal "%" gets decoded on the way back in, so the round trip breaks. Blanks and high bytes are left to the browser's guesswork. In the text, a "<" or "&" in a name is read as markup.

I'll keep the href building as it is and add two helpers, PercentEncodePath and HtmlText. PercentEncodePath leaves only the RFC 3986 unreserved characters plus "/" as they are, and writes every other byte as %XX with uppercase hex. It works byte by byte on an unsigned char, so UTF-8 sequences come out as one escape per byte. This pairs with the request-side decoding, which turns every %XX back. That is why "%" itself must be escaped and why escaping everything else is safe. HtmlText escapes & < > and the double quote.

The UnauthorizedAnswer head currently ends with a bare blank line. It should add the shared "Connection: close" line before that blank line, matching the other heads.

Tests should pin the exact encoding for names with "#", "?", "%", a space and "é". They should check that letters, digits, "-", ".", "_", "~" and "/" pass through unchanged, and that the link text shows entities. A test should also fix the 401 text exactly, Connection line included.